Parsing an incoming request head and building a response head cost more per request than they should. The parser handles input one byte at a time and builds a fresh string for every line. The response head is assembled from a chain of temporary strings. On a server handling many small keep-alive requests, this per-request overhead adds up. I want both paths made cheaper without any visible change in behaviour. That means the same results, the same byte counts consumed (including on the too-large path), and byte-for-byte identical response heads.

Today `appendBytes` pushes each byte into `line_` and checks the length limit after every byte that is not a newline. When a newline arrives, it checks for a preceding '\r', moves `line_` into a local string, trims the CRLF and hands the result to `takeLine`. Moving the buffer out throws away its capacity, so every line reallocates. I will search each chunk for '\n' and append the whole piece in one go. The line is then passed to `takeLine` as a string_view over `line_`, minus its trailing '\r'. Clearing `line_` only after `takeLine` returns keeps its capacity for the next line.

The tricky part is keeping `consumed` exact. The old loop returned TooLarge as soon as the length reached `maxLineLength`, having consumed exactly the bytes that got it there. So on overflow I advance `consumed` by `maxLineLength - line_.size()` and return before appending. The '\n' never counted toward the limit, and piece excludes it, so that matches. When no newline is found, the rest of the input is taken and NeedMore is returned. The bare-LF case still gives Bad. The line-count check still yields AtLineLimit or TooLarge, and `line_` is cleared on that path just as before.

`takeLine` has to accept a string_view. Anything it keeps, such as the method, target or header values, must copy out, because the view dies at `clear()`. That needs a look. For `serializedResponse` I compute the exact size first and reserve once, then append the pieces in order. The fixed overhead is 6 bytes: two spaces plus two CRLFs. Each header adds 4 for ": " and CRLF.

Tests should feed the same request whole, byte by byte, and split at awkward points such as between '\r' and '\n', and get identical results. They should also pin the `consumed` value on TooLarge and the Bad result for a bare LF. Finally, they should compare serialized heads exactly against the old format.